The per-sample processing of the texture effect keeps repeating work that only changes when the settings change or when a cycle boundary or onset happens. On every sample it re-derives the edge fraction and edge start from the settings, re-tests whether the grit level is above -60 dB, converts the base delay to a float, and compares the cycle count and random key against a cached copy to decide whether the cached per-cycle values are stale. That is wasted time in the inner loop. The goal is to move this work out of the hot path while keeping the output bit-identical.

Right now `Texture::process` starts by turning `base_delay` into a float D. In step 9 it computes `e = settings.edge * 0.01f` and `edge_start = 1 - e`, then builds the edge weight from them. Step 15 checks `settings.grit_level > -60.0f` every sample. Before step 11 it calls `update_cycle_values()` when `cycle_values.valid` is false or when the stored `cycle` or `key` differs from `cycle_count` or `random_key`. So every sample pays for two 64-bit compares plus the edge and grit arithmetic, even though these values change only with settings, onsets or cycle wraps.

The cause is that the cache is validated by comparing against its inputs instead of being cleared when an input changes. `set_settings` already clears `cycle_values.valid`, so the cache already has this design for settings. What it lacks is the same treatment for the other two inputs. I will drop the `cycle` and `key` fields from `CycleValues` and clear `valid` in the two places that move those inputs. One is the onset branch, right after `random_key` is reassigned. The other is the phase wrap, where `cycle_count += k` happens. I will also update the comment on the struct to say that whatever changes the count, the key or the settings clears `valid`. I considered keeping the compares as a safety net, but that keeps exactly the per-sample cost I want to remove. One clear at each write site is cheaper and just as exact, as long as no write site is missed. I will search the rest of the file, including `reset()`, for other writes to `cycle_count` or `random_key` and confirm each one either already clears `valid` or gets a clear.

The edge and grit values are plain functions of settings, so I will compute them in `set_settings`: `edge_fraction` as `edge * 0.01f`, `edge_start` as its complement, and `grit_audible` as `grit_level > -60.0f`. The expressions are the same float operations in the same order, so the weights come out bit-identical. For the delay, I will add `delay_limit`, set to the float of `base_delay` in `create`, and `process` will read D from it.

Edge cases: the edge weight formula divides by `edge_fraction`. That division only runs when `t >= edge_start`, exactly as before. If `edge` can be zero, the behaviour should be unchanged, since only where the value is computed moves. The struct gives `edge_fraction` and `edge_start` defaults of 0.15 and 0.85, and `grit_audible` defaults to false. Those defaults only matter if `process` can run before `set_settings`. The `first_settings` handling suggests settings always get applied at least once, but I should confirm that `create` or the caller does this before processing starts. `delay_limit` must also be kept in step with `base_delay` anywhere else `base_delay` is assigned, so that needs a check.

In `update_cycle_values` I will drop the two lines that stored `cycle` and `key`, since those fields go away. The rest of the function stays the same.

Tests should pin down the bit-identical claim. Run a fixed input through the effect and compare sample for sample against output captured before the change. The run should include Free seed with several onsets, so `random_key` changes in the middle of a cycle, and a multi-cycle phase jump where `whole_cycles` returns more than one. It should also change edge and grit level in the middle of a stream. Add one case with grit level exactly at -60 dB, where grit must stay silent because the comparison is strict.